The self-playing robot used for testing and balancing has no way to report how a Zen (endless) run went. When it plays Zen, nothing comes out at the end, so there is no way to compare seeds or balance changes. It should keep playing Zen in Zen's own interface, and when the run ends it should print one line giving zens painted, tubes filled, charms earned and moves made. The same seed should print exactly the same line.

Right now SelfPlay::Update handles transitions, dialogs and drags on whatever `app->game` is, and it has no notion of Zen as a mode with its own results. Zen is now started as a GameInterface_Zen, which probably keeps the counters I need: zensPainted, tubesFilled and charmCount. The move count comes from `app->stats.moves`. I'll have SelfPlay check, early in Update (after the transition handling), whether `app->options.mode` is Zen. If it is, it copies those figures each tick into a small struct and marks the run as Zen, then carries on playing as usual. The line gets printed from the destructor, so it appears once, when the robot goes away. Printing each tick would be noisy, and printing on game over would miss runs that are cut short. I flush stdout so the line is not lost at exit.

There is one edge case. A game launched straight from the command line in Zen mode may be a plain GameInterface rather than the Zen one. In that case I switch over the way the menu's Zen button does: SelectMode with Zen and Casual, then StartTransition. I only do this when no transition is already running, so it isn't triggered twice. The destructor prints nothing unless the run was Zen.

I'm making the line format a static ZenLine so a test can check the exact text ("zen: zens … tubes … charms … moves …"). A test should also confirm that a seed gives the same line every time.